The synthesis's 32-bit fast path converts through doubles, so its vector lanes handle only half as many values per instruction, yet real pictures never come close to its 2^24 range. Synthesis should run faster on real pictures and give the same results. Interfaces that no longer help should go.

Today reconstructDecodedChannel passes 1 << (topPlane + 1) to synthesizeIntoChannel as a magnitudeBound. A static_assert on kMaxTopPlane guards that shift. A small bound spares synthesizeIntoChannel a scan of the plane. The fast path is narrowing to [-2^13, 2^13), which is what lets scaleRoundFast multiply in floats. Later passes outgrow that range from most of the tested values, so lines pick the fast path or liftRun as their inputs come. A bound on the whole plane therefore no longer decides anything useful. synthesizeIntoChannel loses the parameter, and this wrapper and its header declaration go with it.

Callers of reconstructDecodedChannel still need a look. They probably move to synthesizeIntoChannel directly, which is equally in place, rather than to reconstructChannel, which takes the plane as const. The tests should pin down two things. First, scaleRoundFast must agree with scaleRound for every |v| < 12669, past 2^13. Second, planned synthesis must match the reference for pixel-range values and for values on and across the new 2^13 edge.